The command-line tests check that `--jobs 0` and a non-number are refused, but nothing covers the top of the 1–256 range. Add cases that show 256 is accepted and 257 is refused with the usual error text. Without them, an off-by-one at the upper bound would go unnoticed.

In `convertOptions_data`, the `--jobs` rows cover only "0" and "two". Both expect the message "tessarine: --jobs '…' is not a number from 1 to 256" and a job count of 0. The lower edge and junk input are pinned down, but the upper edge is not. A wrong comparison, such as `<` where `<=` is meant, would still pass every existing row. So I am adding one row that accepts exactly 256 and expects 256 jobs with no error. I am adding another that gives 257 and expects the same wording with '257' quoted.

For the 257 case I use the `--jobs=257` spelling instead of a separate argument. That also checks that the joined form reaches the same range check and quotes the value the same way. The other columns keep the same defaults as the neighbouring rows. The parser probably needs no change, though I still need to run the tests to confirm that 256 really passes today.